The journal command (listing records and `journal export`, with or without `--output` or `--csv`) never checks whether its output was actually written. A full disk, a closed pipe or a failed flush still ends with exit code 0. An export to a file can leave a truncated file that looks complete, and it may already have destroyed the previous contents. Scripts that archive the issuing journal need a non-zero exit and one clear error line whenever the output is incomplete. A named output file should hold either the full export or its earlier contents, never a partial result.

Today `journalCommand` opens a `QFile` in one of two ways. For an export with `--output` it sets the file name and opens it with `WriteOnly | Truncate`. Otherwise it wraps the C `stdout` stream. It then streams the text through a `QTextStream` and returns `exitOk` without looking at anything. The only check is on open, and a failure there yields `exitUsage`, with a "give a file that can be written" hint only for a named file. Write errors, flush errors and errors surfacing at close are all lost inside the stream. Truncating at open also means the old file is already gone before a single byte has been written.

My plan is to first build the whole output as one `QString`. That is either the CSV from `IssuingJournal::csv` or the per-record lines, in JSON or in two-space-joined text. The result then goes to one helper that writes the bytes and checks every step. The record count is already limited by what `journal.records(int(last))` returns, so holding the text in memory is probably fine. It also separates formatting from I/O. For the JSON lines I can use the shared `jsonLine` from the CLI support code instead of building a local `QJsonDocument`, so the include here can go.

For a regular file, `QSaveFile` is the right tool rather than the existing truncate-and-stream approach. It writes to a temporary file and renames it over the target only on a successful `commit()`, so a failure leaves the earlier file untouched. That does not work for stdout, nor for a named target that exists but is not a regular file, such as a device like /dev/stdout, /dev/null or a FIFO. Renaming over those would be wrong or impossible. So when the name is empty, or `QFileInfo` says the target exists and `!isFile()`, I write directly. That path needs an explicit check that `write` returned the full size, a `flush()`, and `error()` after `close()`. For stdout I open the descriptor `STDOUT_FILENO` instead of the `FILE*`, so nothing sits in a C stdio buffer that I cannot check. Closing a `QFile` that Qt did not open leaves the descriptor itself open. I capture `errorString()` before the close, because close may reset it.

A failure of any kind becomes a single line under `exitJournalError`: "<command>: cannot write <where>: <reason>", with a hint to check free space and permissions. Stdout is named as "stdout". One consequence is that an `--output` path that cannot be opened now exits with `exitJournalError` instead of `exitUsage`. I think that is the better fit, because it is the same class of failure as a failed write, but it is a visible change for callers who test exit codes. `--output` is still honoured only for `export`. For any other action I pass an empty name, so that output still goes to stdout.

The profile and issue commands are moving to `printJson` at the same time. I should make sure nothing else in this file still depends on `QJsonDocument`, and that `<unistd.h>` is acceptable on every platform we build for, since I use `STDOUT_FILENO` from it.

Tests should cover several cases. A successful export to a file must be byte-identical to the stdout output. An export whose target directory is missing or not writable must fail with `exitJournalError` and the one-line message. An existing output file must keep its old contents when the write fails. Writing to /dev/full, both as `--output` and as redirected stdout, must give a non-zero exit rather than 0. The CSV and JSON variants should each take both paths.